When the program runs as root in a directory that another account can write to (passed with --dir, or kept through sudo -E), its file writes trust whatever sits at the target path. A link or FIFO placed there is followed or waited on, files with other names get truncated, and a save can carry over set-id bits or another user's mode. Saves and new text files should only ever produce a fresh regular file of the program's own.

Today ReplaceFile hands ReplaceFileAtomically a mode of 0644 minus the umask, and that routine keeps the old file's permissions. CreateTextFile calls open with O_CREAT | O_TRUNC | O_WRONLY. That open follows a symlink, blocks on a FIFO until a reader shows up, and truncates a file with several hard links before anything is checked. I am dropping O_TRUNC and adding O_NOFOLLOW and O_NONBLOCK, so opening a FIFO with no reader fails at once instead of hanging. Then I fstat the descriptor and keep it only if it is a regular file with st_nlink of 1. Only after that do I call ftruncate. Any failure closes the descriptor and returns nullptr. Checking with the descriptor rather than stat-ing the path first leaves no gap between the check and the open.

For ReplaceFile I pass a new ExistingFileMode::KeepOwn, so the file I/O side keeps only the old mode's ordinary bits and only when the file is ours. Set-id bits are always dropped, and another user's file gets the usual mode and root ownership. I also add TrustedDirectory. For a non-root user it returns the path unchanged. For root it defers to TrustedDirectoryPath with the euid and a reason string, and that helper still needs a look.

Tests should pin down several things. 06750 should become 0750. As root, an attacker-owned 0666 file should come back owned by uid 0 with the usual mode. A planted settings.dat link to a set-uid program should be replaced while its target stays as it was.